In the routine that removes abandoned pending files, one `openat` call sits on a single line that runs well past the width the rest of the file keeps to. This makes it awkward to read and to diff. Please bring that statement within the usual line width and keep its behaviour exactly as it is.

Inside the loop over `names` in `remove_abandoned_pending_files`, each entry is opened with `::openat` on `dir.get()`. The flags are `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and the result is wrapped in a `support::UniqueFd`. That whole expression is on one line that is much longer than its neighbours, and it is probably over the formatter's column limit. The fix is purely layout. I break after the opening parenthesis of the `UniqueFd` constructor and put the `openat` call on a continuation line. The flag set, the order of the flags and the name `file` all stay the same.

I could pull the flags into a named local. I'm not doing that, because it adds a name and changes more than the style problem needs. No behaviour changes. The `file.get() < 0` skip and the `fstat` checks for a regular file and the owner uid stay as they are. Nothing else needs changing, and no new test is warranted beyond the existing ones still passing.